The devices page now offers a third calibrate button, "recalibrate", for when every display is already calibrated. The tests can't exercise it. Today the test support gives one helper per button ("changed" and "all"), and the launch test picks between them with a true/false flag. A third button doesn't fit that shape. I want the tests to drive a calibrate button by its identifier and check which kind of session it starts. I also want a case showing that "recalibrate" on a fully calibrated setup with two enabled displays runs a full multi-display session over those two displays.

The test support currently has two free functions. calibrateChangedDisplays launches a targetedUpdate session over the state's enabledDisplayIDsNeedingCalibration. calibrateAllDisplays launches a fullMultiDisplay session over orderedTargetedDisplayIDs. The data-driven launches test carries a bool changedButton column and branches on it. That encodes "changed or not" rather than "which button". So the recalibrate button, which should behave like "all", has nowhere to go.

I'll replace both helpers with a single runConfigurationAction that takes the button's string id, the same id the page probably uses for its action buttons. That way the test names the button the way the UI does, and adding a button doesn't mean adding a helper. Inside, "changed" maps to the targeted run and anything else maps to the full run, so "all" and "recalibrate" share it. The fallthrough is a little loose: a misspelled id would quietly act as a full run. I accept that because the header comment spells out the three ids and the test rows use them exactly. The declaration and its comment in the header need the same update. Any other callers of the old helpers still need checking and moving over.

In the test, the bool column becomes a QString "button" column, and the existing rows keep their expectations. "calibrate changed" targets A and C. "calibrate all" with every display enabled gives an empty target list. With C and B enabled, it targets B then C in sorted order. The new row uses a snapshot where A, B and C are all calibrated, with C and B active, and presses "recalibrate". It should pin exactly one launch with fullMultiDisplay scope and targets B and C. That confirms ordering still applies and that recalibrate doesn't fall back to the empty "needs calibration" list.